The save tests carry a test about stock airport files: that a stock file is probed and downloaded from the site only once per run, whatever fault the server shows. That behaviour belongs with the stock-file code, not with saving, and it makes the save tests depend on the stock header. I want the save tests to cover saving only, so they do not break or need edits when stock-file handling changes.

Right now the save test file includes the stock header only for StockFilesAreFetchedOncePerRun, an ApfSiteTest case. For each of HttpFault::None, ServerError, Cut and Stall, it resets the site cache and faults the LSZH path. It then calls lf_fetchStockApf twice and lf_downloadFile once, and expects exactly one server request, no LSZH.xml left behind, and copy.xml holding "<meta/>" only when the file is available. After the loop it checks the failure message for a third-party download and that gf_siteTransferCount() is 2. All of that tests stock probing and site caching. None of it tests saving.

I'm taking the whole test out of this file and dropping the stock include with it. I'm not trimming it down. Keeping part of the loop would still tie the save tests to lf_fetchStockApf. The third-party download and transfer-count checks only make sense after the stock calls, because the expected count of 2 includes them. Before dropping the include I still need to check that nothing else in this file uses a declaration from it. I also need to check whether ApfSiteTest and its server_ fixture are used by other tests here. If not, they may become dead weight.

This is probably not the only change needed. The once-per-run guarantee for stock files, across all four fault kinds, should still be covered. I need to confirm it has a test next to the stock code, or the behaviour loses coverage. The save tests that stay, such as FailedSaveKeepsTheOldFileAndSaysSo, keep their checks on the old file contents, the missing .tmp file and g_parkFileUpdates. They should still build and pass without the stock header.